When a long archive of monthly files is converted into a streamed workbook, the output grids keep every row in memory, even after those rows have already been written to disk. Memory use therefore grows with the size of the archive. It should stay roughly flat for the whole run.

Once a file's rows are sure to stay, ConvertFile hands each stream's book to AddRows up to its last row. The Grid still holds all those cells afterwards, so a run over many months keeps every row twice: once on disk and once in memory. The fix is to let the grid drop rows that the stream reports as written. I ask the stream with RowsWrittenThrough and release rows 2 through that number. I don't shrink the grid or clear the cells instead. Shrinking would change Rows() and the row numbering that the stream writes against. Clearing would still leave the pages in memory.

I only release when the stream reports at least row 2, because rows 0 and 1 are the header and must stay. Grid needs ReleaseRows, and any access to a released row has to throw. The released rows must also stay one run from a fixed first row, because every call here starts at 2. The texts have to remain in the pool, since the workbook's string table may still need them. A Grid test should confirm four things: memory stays small over many months, released cells throw, the header and the latest rows still read correctly, and a grid shrunk back into released rows grows again with empty rows.